On the GLOBAL page, the channel and tremolo controls do nothing useful yet. That covers volume, pan, direct, FX2/FX3 send, and tremolo wave, rate and depths, plus real wave sensitivity. The action buttons "Save to Tolvek", "Load from Tolvek", "Reset Global", "Factory reset", "Update firmware" and "Manual update" are dead too.

These controls should follow the selected patch and send the user's edits to the device. The device's own volume changes should be shown but not echoed back. The buttons should save, load, reset and factory-reset the synthesizer, including sensible failure reporting. Without this, the page can't be used to manage a real instrument.

Right now the page builds its action buttons with kit.makeButton and keeps nothing that ties a click to an action. The page-level test says outright that the knobs holding no global setting are "not wired yet": volumeSlider, realWaveSenseSlider and tremoloWaveBox post nothing. So the editor-level tests for the GLOBAL page only cover global-block values: the dump, the device's values, and changes going out. The nine channel parameters and the page's actions aren't covered at all. Once the page registers its action buttons against GlobalPageModel::Action values and binds the channel knobs to patch parameters, I need editor-level tests that pin the behaviour end to end.

For the channel, I use PatchEditorFixture with keepPageBindings set, so the page's bindings to the patch stay live. I fill the store for a patch with the nine values (P_VOLUME through P_TREMOLO_PAN_DEPTH), select it, and check that each goes out exactly once. A value sent twice would mean the page posted its own change on top of the editor's echo, so I encode "twice" distinctly from "not sent". The knobs must show the values, and the wave box must show "3:Saw down" with its picture.

The edge cases matter here. If a wave number isn't offered by the list, the box should show nothing and the picture should stay as it was. A volume of 200 should clamp to 127 on the knob, but the echo should carry whatever the edit buffer holds, not the clamped value.

User edits are the other direction. Picking "2:Saw up" should post P_TREMOLO_WAVE 2, turning the volume knob should post P_VOLUME 100, and the picture should follow the wave. An incoming controller 7 on channel 4 should move the volume knob and send nothing back, so the device's own volume never loops.

For the actions I use DeviceLinkTest against the virtual synth. Save must store the CC map before the global block and report "Dump MIDI CC OK." and "Dump Global OK." Load must request the CC map and then the global block, report success, and stop both retry timers. It must show the synth's values, including CC slots on the page not currently visible. A slot value of 0 becomes controller 1. A value of 120, beyond what the list offers, leaves the slot untouched. Switching back to page 1 must show the loaded value without the device hearing anything. The next save should then carry controller 1 and the kept value.

A silent synth must fail in the rows that belong to each load. After six timer rounds, I expect "Load MIDI CC fail!" six times, "Load GLOBAL fail!" last, and no "Load all fail!". Port state should stay 3 and there should be no reconnect timer. Reset Global should send only single-value changes: sixteen slot changes in slot order, the default CC map, and global[0] at 511, with no dump. Factory reset must ask through an ok/cancel dialog titled "Factory reset" before the synth counts one reset, and the real wave sensitivity knob must reach the synth.

To reach controls from the editor I find children by their fixed bounds and buttons by their caption. I do this rather than adding getters to the page only for tests. The layout is fixed, and the page test already pins those bounds. Finally, the page test's comment and the unwired-knob assertions have to shrink to the picture and level meter, and its SYSTEM INFO rows now expect the product name and app version.